The statistics code writes to the on-screen slot controls itself: counting a record, clearing a column and stamping the stop time all take the slot display as an argument. Counting should be independent of the display, so each can be tested and fuzzed separately. The benchmark and tests must keep working once it is.

Today Statistics::ProcessRecord takes the record, the time and a SlotControls reference. The same goes for ClearColumn and StampStopTime. So the statistics type both counts gaps and pushes text into level, column and last-line boxes. That coupling is why each fuzz target carries its own FuzzSlots copy of SlotControls.

I am moving the display side into a SlotPresenter built over the slot controls. Its Count and ClearColumn take the Statistics to update. I prefer this to keeping the slots parameter on Statistics because it leaves Statistics as plain data plus counting. Callers change mechanically: the benchmark builds a presenter per record and passes statistics, record and time, and the loop otherwise stays the same. Count must still return the same unsigned value, because the benchmark feeds it to DoNotOptimize and the tests compare it. The fuzzers can drop FuzzSlots and reuse FakeSlots. Tests should pin down that gaps, elapsed-time jumps, summaries and cleared columns behave exactly as before.